The menu and dialogue font tests each build their own headless scene, keyboard and flags in SetUp and tear down the menus and singletons in TearDown. Each also carries its own copy of the "tick a panel with keys pressed" helper. These copies can drift apart: one clears keys by hand, another uses the shared key-release helper. Menu tests should share one setup, teardown and panel tick.

This fixture's SetUp creates a headless Scene, then Input and FlagManager, then releases every key. Its TearDown destroys DialoguePanel, then GameMapPanel, PausePanel, SaveSlotPanel, FlagManager, Input and Scene in that order, and releases the keys again. Its static tick presses the given keys, updates Input, updates the panel, releases the keys and updates Input once more, so the next press registers as new. MenusTest does nearly the same but clears keys with its own loop. That duplication is why I want common support helpers that both tests call: startMenuWorld, endMenuWorld and tickPanel, kept next to tickGame in the game-world support code.

The fixture still owns the parts that belong only to it. It keeps the blank font, the bitmaps and destroying DialoguePanel. Its TearDown must still detach the game font and destroy DialoguePanel before endMenuWorld tears down the Scene. The order inside endMenuWorld matches the old sequence here, so behaviour should stay the same. I keep tick as a thin wrapper so the call sites don't change. The existing drawing and menu tests are the check: they should pass unchanged, with no leaked singletons or stuck keys showing up between cases.